When a Stimulus Scenario file ends before its end mark "&", for example because it was truncated, the controller should not treat it as a complete scenario. It should keep the rows it managed to read. It should tell the user, naming the file, that only the rows before the cut were loaded. It should mark the scenario as changed. It should not adopt the file as the scenario's own file, so a later Save asks where to save and cannot silently overwrite the damaged file. This matters because a quiet partial load invites data loss.

The loader has to handle a file that stops short of its end mark. The cut can fall anywhere: inside the header before "## SCLFILE", right after "## ASYNCH" before any row, partway through a row, or after the last complete row but before "&". In every case the outcome should be the same. LoadScenarioFile returns false, shows one message box naming the file, and leaves NamedRowCount equal to the number of complete rows read. The dialog reports modified(), and scenarioPath() stays empty. A row cut mid-way, such as one broken just after "Pulse Low", must be dropped and not half-entered. The rows before it must keep their name and comment cells.

Why not refuse the file the way foreign files are refused, changing nothing? That would throw away rows the user probably wants back. Keeping what was read, flagging it as changed and withholding the path is the better fit. The user gets the data, and the damaged file is protected because the next Save has to go through the file dialog. I still need to check that the refusal path for foreign files stays unchanged, and that a failed load does not leave scenarioPath() set from an earlier open, which is why each case starts from ResetScenario. Other work nearby expects the keyboard to be in the grid after any open, including a cut one, and a batch run with --open on a cut file to print the message once and exit with status 1. The loader's error path should respect both.

The test builds the file from kTwoRows cut at each position, with CRLF line endings. It checks the exact message text, the row count and the first row's cells. Then it runs SaveCommand with the file dialog cancelled and checks that exactly one dialog was shown and that the file on disk is byte-for-byte the cut file.